The goods picker window (商品选择) builds a list of goods and quantities, but its 提交到单据列表 button does nothing, so no bill can use the list. The stocktake's batch entry (批量录入) needs to open this picker and take the chosen goods and quantities back as lines.

Today TForm_SelMaterial only sets its name and title. A comment in its constructor says 提交到单据列表 has no action because no bill reads the list. The goods-and-quantity rows live in its ADOQ3 dataset. Nothing outside the window can read them, and the dialog never ends with an accepted result. So I make the commit button call QDialog::accept. I also add a public picks() accessor in the header that returns, in the list's order, each row's material_id, trimmed, and its amount as a db::Decimal. That means the header needs the decimal include. Returning a small value list is better than handing the caller the dataset. The calling bill then needs no knowledge of column names or of how the grid stores its data.

If ADOQ3 is not open, picks() returns an empty list instead of touching the dataset. A test should pin down four things: an unopened list gives no picks, the row order is kept, padded ids come back trimmed, and amounts convert to exact decimals. The stocktake bill's 批量录入 still has to open the picker, check that the dialog was accepted, and post the picks as lines. That code needs a look.